Template string lists are read and written less efficiently than single stream strings. When reading, every line is copied into a separate heap buffer before conversion. When writing, every line goes through CP1251 conversion even when it is pure ASCII, and its length, bytes and separator go out as several small writes. Templates with many lines pay for this. I want lists to get the same treatment single strings already have: short lines read on the stack, ASCII written without a converted copy, and one write per line. The byte format and the existing error messages must stay exactly as they are.

TStream::ReadStreamString already does the efficient thing. It reads a uint16 length, checks it against Size() - Position(), reads into a QVarLengthArray of 256 and converts from raw data. WriteStreamString skips conversion for ASCII and writes the length, bytes and closing zero in one buffer. The list functions do neither. ReadStreamStrings goes through ReadBytes and CP1251ToQString. WriteStreamStrings always calls QStringToCP1251 and then writes the length, the bytes and the separator separately. Rather than copy those fast paths into the list code, I'll split the two stream methods so both callers share them.

On the read side I'll move everything except the trailing ReadByte into a method that takes the length. ReadStreamString then reads the length, calls it and drops the closing byte, and the list reader calls it and keeps the byte as its separator. On the write side the one-buffer record gets a parameter for the closing byte and returns false instead of throwing when the text is over 0xFFFF bytes. Returning false lets each caller keep its own message: the stream-string one for WriteStreamString and the "Строка длиннее 65535 байт не помещается в шаблон" one for lists.

The byte format has to match exactly. Today a list is written as its count, then each line followed by 13 except the last, then a final 0. Closing every line with 13 and the last with 0 gives the same bytes. An empty list has no last line, so it needs an explicit single 0 after the count, which is what the old loop produced. A too-long line still fails before any of its own bytes are written, though earlier lines are already out, as before. Tests should compare bytes for an empty list, one line, several lines and non-ASCII text, check round trips, check the overlong-line error, and check that a length larger than what remains raises a read error.